The once-a-minute job that writes Callsign2ObjectId.txt can only be measured together with its file write, because building the sorted lines and writing them happen in one step. For the benchmark of the minute jobs, we want to time the line building alone and also together with the write.

Today gf_writeCallsign2ObjectId goes over liveAircraft. For each aircraft with state active it formats a line with the callsign, airline, type, objectId and a parked marker. It sorts the lines and hands them to gf_writeLines with callsign2ObjectIdFile. A benchmark that calls it always pays for the disk I/O, so it cannot show how much of the cost is the formatting and sorting. I'll split the building out into a function that returns the sorted vector. The writer then just passes that vector to gf_writeLines. Behaviour for the main loop stays the same.

Another way would be a flag or a sink parameter on the writer. A plain function that returns the lines is simpler, and the header can declare it next to the writer. Inactive aircraft are still skipped, and an empty fleet gives an empty vector. A test should check that the returned lines are sorted, hold only active aircraft, and match what ends up in the file.